The pump chart shows the pump's curves and its working point, but not the duty the network actually asks of the pump, the flow and head of the most unfavourable circuit. So a user cannot see at a glance how far the pump is from what is needed. The chart also has no grid to read values against, and no legend saying which curve or marker is which or giving their values. The chart should show the duty as a distinct marker at its place on the head scale, draw a light grid, and add a legend naming every curve and point with its figures.

The pump chart tests build a complete pump, place it on a branch, call mostra_grafico_pompa and inspect the recorded drawing calls. The helper cerchi() counts every call that starts with "ellisse". That works only while every circle on the page is a working-point marker. Once the legend repeats each point's marker as a small sample beside its text, that count rises and the existing expectations break, for example 6 in the fire-fighting case. So I want cerchi() to read the ellipse's coordinates and count only those whose top lies below the legend band. The band is 5 c = 65 pixels high, so the test is y1 > 65.

The duty comes from the critical-circuit exam. esame_circuito_sfavorito now clears and fills punto_richiesto_pompa with the branch, its design flow and the circuit's loss in metres. In the test fixture that value is global state, so TearDown has to reset it next to rami[1] and the other globals. Otherwise a duty set by one test would leak into the next chart.

The new test sets punto_richiesto_pompa directly to {1, 12, 24} on a heating network (tipo_rete 3) with the pump on branch 1 at 20 m3/h. I check the legend texts, including "punto richiesto Q=12 mc/h H=24 m" and "punto di lavoro Q=20 mc/h H=26 m". Locating the diamond exactly is where the test pins the geometry. The head range has to stretch so that the duty fits inside it. The three y axes put the plot origin at x 234, and the scales follow from that. Worked through, the duty lands at about (376.8, 269.6), and with a half-diagonal of round(1280/120) = 11 the expected polygon is "poligono 377,259 388,270 377,281 366,270". Rather than counting pens, I walk backwards from that call to the nearest "penna " and require "penna #008000 2 0", so green at width 2. That needs <algorithm> and <iterator>.

To make sure the legend shows a matching sample, I collect the four-corner polygons by counting commas. Arrowheads have three corners, so they do not count. There must be exactly two, and the second must sit above y 65. For the grid, I look at strokes in #C0C0C0. Each point must stay inside the plot rectangle (x 234..1203, y 65..787), and there should be 19 + 12 hairlines, one per x and y tick. test::fuori_dal_disegno must stay empty, so the legend text cannot spill off the page. The working point still gives 3 circles in the plot.

Two edge cases come next. A duty recorded for another branch (ramo 2) must not be drawn on this pump's chart. A network kind without the critical-circuit exam (tipo_rete 7) must not draw it either, even when the branch matches, while the working point still appears in the legend. Both are checked by clearing the calls and drawing again.

The fire-fighting chart gets the same legend treatment. The test checks that both working points are listed with their values, "+favoriti Q=30 mc/h H=21 m" and "-favoriti Q=15 mc/h H=27.75 m", along with both system curves. It also checks that nothing falls outside the drawing. Its circle count stays 6 because cerchi() now ignores the legend samples.